The Windows message-box type bits and answer codes are defined separately in more than one place. The Lua message-box bindings keep one copy, and the script-hook fallback keeps another under different names. Both copies must agree, so a change to one can silently break the other. The values should be defined once and shared by every caller.

Right now this file has its own anonymous-namespace constants: kMbOk, kMbYesNo, the icon bits and kIdYes. ShowBox masks the type with a literal 0x0F to decide whether to return a boolean answer == kIdYes. The ScriptMessageBox fallback keeps its own kIdOk, kIdNo, kTypeMask and kTypeOk. It uses them to answer OK for plain boxes and No for everything else when no hook is installed. Both sets describe the same protocol that the messageBox hook speaks, so they belong next to ScriptHooks in the shared header. That header gets the full set plus a named kMbTypeMask.

I'll delete the local copies here and in the hooks source. I'll also replace the bare 0x0F in ShowBox with kMbTypeMask. The values stay the same, so behaviour shouldn't change. The header probably has to be reachable from this file already, since ScriptMessageBox is declared there, but I'll check the include. I should also look for other places that still define these values locally and could clash with or shadow the new names.

A test should check two things. ShowBox with the YesNo type returns true only for answer 6. The fallback returns 1 for an OK box and 7 otherwise.